There is no way to launch the app so that it reads a copied Apple Notes database and prints its contents for the importer to use. A console-only `--export-apple-notes <path>` launch option is wanted. It must fit the existing order in which launch options are decided, so that combining it with other options still gives one predictable mode.

LaunchOptions::parse currently turns the arguments into a Mode plus an iconPath. The table test pins the order of decisions: `--export-icon` beats `--self-test`, and the first `--export-icon` value wins. Adding the Apple Notes export means a new mode, probably Mode::exportAppleNotes, and a notesDatabase field holding the path. main can then open a QCoreApplication and hand that path to the exporter. I am keeping the flag inside the same ordered decision rather than checking it separately in main, so every combination still resolves to a single mode.

The precedence I want is this: `--export-icon` still wins over the notes export, and the notes export wins over `--self-test`. A bare `--export-apple-notes` with no path after it should not count, so `--self-test --export-apple-notes` stays in self-test mode. The test table gets a notesDatabase column that is checked for every case, so existing cases confirm the path stays empty. New rows cover the path followed by `--self-test`, the notes flag combined with `--export-icon`, and the missing path.